A note window is meant to reopen where it was saved, frame included, but that placement and frame handling lives only in the note window. Other dialogs need the same behaviour. A note saved before the window manager has framed it can also record the wrong rectangle. Notes should save and restore their place reliably, the same way as other windows.

Today `placeAt` turns the saved rectangle into a `QRect`, clamps it to the screens' available geometry with `PlaceOnScreens`, and stores it in `m_place`. `applyPlace` then moves and resizes the window, taking the frame size off. The pending place is kept until a `Move`, `Resize`, `Paint` or `WindowActivate` arrives after framing, and it is cleared on `Hide`. `m_placing` guards against re-entry. `SaveNote` records `frameGeometry()`. Before framing, that equals the inner geometry, so a note saved in that window can store a rectangle that is too small. The mechanism is general, not note-specific.

I'll move it behind a base-dialog facility. `placeAt` only calls `setSavedPlace`, and `SaveNote` reads `savedPlace()`. The base class probably needs that added or checked, including the screen clamping, the `WA_DontShowOnScreen` and frameless cases, and clearing the place on hide. With that gone, the `NotePlacement.h` and `QScreen` includes, `showEvent`, `event`, `m_place` and `m_placing` can all go from the note window. A rectangle with zero or negative width or height must still leave the template place alone. Tests should check that the frame-inclusive place is restored, that saving right after opening returns the requested rectangle, that empty rectangles are ignored, and that off-screen places are moved onto a screen.